When a request to the agent times out, the error message says "no reply from the agent at … within N ms". Today N is read from the current time-out setting at the moment the timer fires. That is not the time-out the request was actually given. If the setting changes while a request is in flight, the message reports a figure that the request never ran under. This misleads anyone diagnosing a slow or unresponsive agent. The message should report the time-out each request was submitted with. This applies to both parsed requests and raw writes.

In `submit`, the deadline is computed once from `requestTimeoutMs()` and stored in the `Pending` entry or the `RawWait` entry. The value itself is not stored. Later, `onRequestTimer` builds a single `within` string from a fresh call to `requestTimeoutMs()` and appends it to every expiry message in that pass. Expiry is decided by the stored deadline, which is correct. The message, though, reflects whatever the setting is when the timer runs. Requests submitted under different settings, or a setting changed mid-flight, therefore produce messages that disagree with the deadline actually applied.

The fix is to capture the time-out in `submit`. I read `requestTimeoutMs()` once into a local, use that local for the deadline, and store it alongside the deadline. This needs a new `timeoutMs` field, defaulting to 0, in both the `Pending` and the `RawWait` structs in the header.

Deriving the time-out from the deadline minus a submit time would need yet another stored field and rounding. Storing the integer is simpler and exact.

In the timer, `within` becomes a small lambda that takes the milliseconds, so each message uses its own value. For raw waits I currently collect only the handlers into `expiredRaw`. I change it to collect whole `RawWait` entries so the stored time-out travels with the handler. The existing check that skips entries without a handler stays, so `raw.handler` is never null when I call `onRequestError`. Parsed requests already carry the whole `Pending`, so `request.timeoutMs` is available directly.

The deadline and the message must agree, which is why I read `requestTimeoutMs()` once rather than twice; two reads could race with a setting change. The zero default only matters if a `Pending` or `RawWait` is built somewhere other than `submit`. I should check that no other construction site exists, or else such an entry would print "within 0 ms".

A test should submit a request under one time-out and then change the setting before expiry. It should assert that the timeout error reports the original value, for both an id-bearing request and a raw write. It should also check that two requests submitted under different settings each report their own value.